Files whose names are not valid UTF-8 cannot be handled properly. One example is a module saved under a windows-1252 name containing byte E9 ("é"). Such a file should still be read, rewritten and reported like any other. It should be found by the exact bytes of its name. Any error message should quote the name in those same bytes, and the name should not be mangled into something else.

The platform layer already goes beneath Qt in places where Qt falls short. It uses fsync on files and folders, fchown, isatty and dladdr. Opening and checking files, however, probably still goes through Qt. Qt treats a file name as text, so a name that is not valid UTF-8 probably gets decoded lossily and no longer matches the file on disk. I will add thin POSIX wrappers that take a std::string of raw bytes. OpenHandle opens for reading, for exclusive create, or for append, retries on EINTR and sets O_CLOEXEC. CloseHandle keeps errno intact so the caller can still report why something failed. MayWrite uses access(W_OK). Re-encoding names around Qt would not work, because there is no encoding that is right for every name. The header comment needs a line explaining why these calls are here. I will also have to check that every caller on the read, write and writability-check paths switches to these calls.

The test makes two copies of Inventory.bas, one named "cp1252-\xe9.bas" and a read-only one with E9 in its name. Running `notice` on the first should return 0, and the file should end up with exactly one "$Copyright: ". Running `comment` on line 3 of the read-only copy should return status 3. Its message should quote the path byte for byte and say the file is read-only.